Name parsing only works when callers pass a bare folder name or a file name with its extension already stripped. Given a path like "Films/Heat (1995)/Heat.1080p.mkv" or "Show/Season 1/S01E02.mkv", the parser should read the file's own name, drop a movie extension, and take the missing year, show or season from the enclosing folders.

Today parseTitleName hands name.str() straight to the word splitter, and parseEpisodeMark and parseEpisodeMarkInShow pass it straight to EpisodeMarks::read. A path's slashes and parent folders, plus a ".mkv" extension, all become part of the "name", so titles come out polluted. I'll add a private stemOf that keeps only the last path part and strips the extension through FolderWalker, but only when isMovieFile says it is a movie file. That way "Mr. Robot" or some other dotted name is not cut short. The old parsing body moves into a private readTitle that takes that text.

For a film, I fill in the year from the parent folder only when the file gives none and the folder's title matches as a prefix under comparable(). For an episode with no show, I climb the folders, skip season folders (and take their season number if it is still unset), and stop at the first non-season folder or at a season folder that names its show. Tests should pin down both path cases, a bare name with no slash, a trailing-slash or empty stem, and a non-movie extension that must stay in the name.